The probe's loopback peer takes whatever connection reaches its listener first, and treats it as libcurl's. Any local process can connect to that port. If one gets there before libcurl, it is the one handed the empty answer. libcurl's own request then goes unanswered, or the probe fails. The peer should serve only the connection libcurl itself made and close any other unanswered, so no one else can read, answer or stand in for the probe's exchange. Other connections must not be able to stall the probe indefinitely, and a few stray connections must not make it fail.

Today `ProbePeer` opens a blocking IPv4 socket on the loopback address, binds it to an ephemeral port and listens with a backlog of 1. libcurl's pre-request callback, `answer`, calls `accept4` with no address buffer. It takes the head of the queue as libcurl's connection, writes the 204 answer into it and lets libcurl send its request there. Nothing checks who is on the other end. A connection another process opens to the same port just before libcurl's sits ahead of it and is the one answered. If the queue is empty for some reason, the blocking accept can also wait with no bound.

The callback already receives what I need. libcurl passes the local IP and local port it connected from, and `answer` currently ignores them. Those are exactly the far end of libcurl's connection as seen by the listener. So I accept with a `sockaddr_in`, compare the family, address and port against what libcurl reported, and keep only the match. Every other accepted socket is closed at once without a byte written or read. I parse the reported IP with `inet_pton` as AF_INET, since the listener is IPv4 only. If parsing fails, I give up with -1, which makes `answer` abort the transfer as before.

I considered keeping the blocking accept and simply looping, but then a steady stream of other connections, or a queue with nothing in it, could keep the probe waiting forever. I make the listener non-blocking and bound the whole search by a single deadline on the steady clock, `kAcceptWait`. When `accept4` reports EAGAIN or EWOULDBLOCK, I poll the listener for the remaining time, clamped at zero. If poll returns zero or an error, I stop with -1. EINTR and ECONNABORTED just retry, because a client that reset before being accepted should not end the search. Any other accept error ends it. The loop checks the deadline before each accept, so connections that keep arriving cannot stretch the wait past it.

libcurl's connection is complete by the time the callback runs, so it is already queued, perhaps behind others. A backlog of 1 leaves no room for it behind anything, so I raise the backlog to a named constant, `kBacklog`, of 16. That lets libcurl's entry sit behind a few strangers and still be reached by draining and closing them.

The rest of `answer` stays as it is: the empty answer, the abort on a negative descriptor, and the later use of `accepted_`. `accept_from` is const and only touches the listener. Non-blocking mode is set on the listener only; accepted sockets get SOCK_CLOEXEC alone, so writes of the answer behave as before. The comment on the class should say that only libcurl's own connection is served and that others are closed unanswered.

A test should connect one or more plain sockets to the peer's port before the probe runs. It should then check that the probe still completes and that those sockets see the connection closed with nothing written to them. A second case should make the callback's address not match any queued connection. It should confirm the probe aborts within roughly the wait bound rather than hanging. An ordinary probe with no other clients must keep working unchanged.